The advisory checks need to read a second cascade from the image library, the eye cascade, for the tilt measurement. It should be read the same tolerant way as the face cascade: any file name opens, and a missing, unreadable or non-cascade file is a plain failure, not a crash.

Today FaceDetector::Load does all the cascade reading itself. It reads the file bytes with ReadFileBytes, capped at kMaxCascadeBytes, and rejects an empty result. It opens the text as an in-memory FileStorage, reads the first top-level node into its own m_classifier, and returns nothing on any failure, including a cv::Exception. The new EyeDetector in the advisory measures needs exactly this logic. Copying it would let the two readers drift apart, so I am lifting it into a free function, ReadCascade. It takes the path and a classifier to fill and returns whether the read succeeded.

Load becomes a thin wrapper around ReadCascade, and EyeDetector::Load can call it the same way. I am declaring ReadCascade in the header and shortening Load's comment so it points to ReadCascade. The behaviour should not change: an empty file, an unopened storage, a failed read, an empty classifier and a thrown exception all still end in failure. A test should pin down that a real cascade loads and that a missing path, an empty file and a non-cascade file are all rejected.